The end-to-end tests launch the game by building a shell command string by hand. Each one cds into a directory, sets environment variables through env, redirects stdout and stderr to files, calls std::system and decodes the status with the sys/wait.h macros. This is copied across many test files and leans on a POSIX shell and quoting. I want every program test to launch the binary and collect its exit code and output in one consistent way, so the tests stop repeating fragile shell plumbing.

In the weapons test, the program runs through a concatenated command. It quotes dir into a cd and hard-codes SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and QV_HEADLESS=1. It then adds the per-run variables (QV_UNTHROTTLED, QV_MAX_FRAMES as kStart + 1560, the input script, the hash file, the capture dir and the frames list) and redirects output to out.txt and err.txt. It asserts WIFEXITED, then compares WEXITSTATUS to 0 and prints err.txt on failure. The same block sits in the replay-list, player-select, records and pause tests, so I am replacing all of them with the shared e2e::Run helper. It takes the working directory and a list of per-run variable assignments and returns a Result with exitCode, out and err. The common headless and offscreen settings probably belong inside the helper, and I still need to confirm that. Once the call goes away, the sys/wait.h include is no longer needed.

Here I pass bin.path() as the directory and keep the relative paths keys.txt, hashes.txt and captures, because the process runs there. The frames string still goes in as one value. The failure message changes, from reading err.txt to using run.err. The separate WIFEXITED assertion goes away, so the helper must report an abnormal exit as a nonzero exitCode, and I should check that it does. The test still reads hashes.txt from dir afterwards, so dir and bin.path() have to name the same directory. The existing assertions on hashes and captures remain the real check that the launch behaves as before.